In the editor, a text field or list label that is wider than its box simply runs past the edge. When I type a long prefab filter, the text and the caret go out of the field and I can't see what I'm typing. In the inspector, long property names such as ShadowReduction run into the value column beside them. I want every field and label to stay inside its box. While I type, the view should scroll so that the caret and the characters just before it stay visible. Once committed, a field should show the start of its text, cut with an ellipsis. Long labels should be cut with an ellipsis before the value column. Headings have no value, so they should keep the full row.

Today `EdFieldBhv::SetRect` shows the raw `Text` when unfocused and `Text` with a "|" spliced in at the caret when focused. `EdListItemBhv::SetRect` shows `Label` plus an optional mark suffix. Neither one measures anything, so the drawn width depends only on the string. Nothing stops it from going past `BoxObject` or past the value field that an `EdPropertyRowBhv` places in the right half of its row.

The fix belongs where the shown string is chosen, and it has to use the font's real layout, not a character count. Editor fonts are proportional, so a fixed limit would cut too early or too late. I'm putting the width logic in a small `TextFitting` helper so fields and list items share it. `CutToWidth` trims a string and appends "..." so it fits within a room. `ScrollToCaret` picks a window around the caret and remembers the first shown character in `mFirstShown`. Keeping that offset gives the scrolling stability: the view moves only when the caret would leave it, and it doesn't re-centre on every keystroke. When the field loses focus the offset resets to zero, so a committed field always shows its start. The field's room is `width - BoxInsetX - TextEndInset`, because the text starts at the row's left edge while the box ends short of the row's right edge.

For labels in property rows, the cut point depends on the row, not the item. I'm giving `EdListItemBhv` a `TextWidth` that overrides the default `width - 2*Margin`. The row sets it to half its width minus two margins whenever a value is shown, meaning the row is editable or has a non-empty `ValueText`. Otherwise it sets zero, so a heading like "GameplayScreenBhv:" falls back to the full row. The mark suffix has to be kept when cutting, so it is passed into `CutToWidth` separately and is not cut off.

Edge cases matter here. Headless tests may have no `TextCmp` or font, so both paths fall back to the old plain strings when the text component is missing. The caret can sit at the very end, where the "|" must still be visible; it can also sit at Home, where the view scrolls back to show "|enant…". The shown text is also refreshed on every `SetRect`, so a width change re-fits it.

The test needs a real display and fonts, so it uses `EditedLevelFixture` with `QV_REQUIRE_DISPLAY`. It types a long name into the prefab list filter one key at a time. After each key it checks four things: the model text matches, the shown text ends with the caret, the shown characters are exactly the tail of the text, and the laid-out end (`Layout().MaxWidth()` from the text's position) is no further right than the box's right edge. After typing, fewer than half the characters should be visible. Home should show the start with the caret first, and Enter should show the start cut with "...".

It then selects the gameplay screen's owner and checks the inspector. Every editable row's label must end before its value field's `Rect.X`. The heading must be shown whole. "  ShadowReduction" must be cut with an ellipsis while its value stays intact. Finally, a recursive walk over the visible palettes asserts that every field and list item stays inside its box. An optional screenshot goes to `QV_SCREENSHOT_DIR` for checking by eye.